Temporary-directory and file-text helpers for tests currently live under a platform-specific namespace (`platformtest`) and header (`platform/TempDir.h`). Meanwhile, other tests make their own scratch files with boost::filesystem unique paths and remove them manually. The logging target tests and the log service tests should all share one support helper that any test suite can include. That helper should give each test a fresh directory that no concurrent run can also hold, and remove it afterwards. This cuts duplicated scratch-file code and the boost::filesystem dependency in tests. Test behaviour must stay the same.

Right now the stdout/stderr target tests include "platform/TempDir.h" and call platformtest::TempDir and platformtest::ReadFileText. The console and file target tests do the same. The log service tests use a different approach. Their ScratchFile class builds a path from boost::filesystem::temp_directory_path and unique_path and deletes it with std::remove in its destructor. Two mechanisms exist for the same job, and the good one sits under a platform-specific name.

I am moving the helper to a shared "support/TempDir.h" in an orvtest namespace. The constructor takes a prefix and uses mkdtemp, so each test gets a name nobody else holds even when runs overlap. The destructor calls remove_all, ignoring errors. Write creates parent directories before writing. WriteFileText throws if the stream fails. I prefer this to keeping boost's unique_path because mkdtemp creates the directory atomically instead of only naming a path. remove_all also cleans up anything a test leaves behind, not just the one file.

In this file the change is only the include and the namespace qualifiers. The Redirect logic and the expected lines, such as "2021-Mar-03 08:05:07.125000 GDRVM [info] to stdout\n", stay as they are. ScratchFile becomes a TempDir member plus a "config.json" path. The member must be declared before path_ so it is constructed first. StandardErrorCapture, still in platformtest, now qualifies orvtest::ReadFileText. The build files probably need the new source added and the old one dropped, and that still needs a look. The existing assertions are the test: every file target and redirect test should pass unchanged against the relocated helper.